If a pattern count runs from a static constructor before the runtime has set up its processor feature data, the check for AVX2 and AVX-512 support can give wrong answers. That can lock in the wrong counting path for the whole process. Feature detection should be correct no matter when the first count happens.

Right now countPathAvailable keeps the results of __builtin_cpu_supports for avx2, popcnt, avx512f and avx512bw in function-local statics. Those builtins read a feature table that the runtime fills in during its own startup. If the first call comes from another translation unit's static constructor that runs before that startup step, the table can still be empty. The statics would then cache false permanently, and the AVX2 and AVX-512 paths would stay off even on hardware that has them.

My fix is to call __builtin_cpu_init myself, once, ahead of the feature checks. I'll make it another function-local static, evaluated with the comma operator, and have both flags depend on it through `ready &&`. Declared first, it is initialised before them, and the `ready &&` makes the order plain to anyone reading. Calling the init again later is harmless. A test should do a count from a global constructor and check that on capable hardware the AVX paths are still reported as available.